The depth of the reverse-execution (undo) history cannot be set. The Bureau NoUNDO key is not read, and the settings dialog has no control for it. Users should be able to pick how many instructions Défaire can undo from a short list of depths. The choice should be saved and applied at start-up, and a bad or odd value in the settings file should still lead to a sensible depth.

Today GetIniValue reads the Bureau options, SpeedDebug among them, but never NoUNDO. So m.run.ListeUndo keeps whatever capacity it starts with, and the configuration dialog offers nothing for this. I want one fixed set of offered depths (10, 100, 1000, 100000, 1000000), with 10 as the default, declared in the settings header. The dialog's combo box and the ini reader can then share that single list rather than keeping two copies. A free number field would let odd depths through and would need its own validation. A fixed list keeps the combo box index and the stored value in one-to-one correspondence.

A value in the file rarely matches a listed depth exactly. I map it to the nearest depth by ratio, not by difference, because the depths are spread logarithmically: 50 reads as 100 and 20 reads as 10. A non-positive value, or text that is not a number, gives the default. Changing the depth empties the history, so I only call setCapacity when the capacity actually differs; rereading the settings then keeps the history intact. The dialog has to fill its combo box from the same helper and write the selected depth back. A test should pin down the mapping for an empty value, exact values, 0, negative values, text, values between depths, and values beyond the largest depth.